Esc should close every tool window the same way, whichever control has the keyboard. Right now each window adds its own Esc handling, or binds Esc to its Close button, or has none. That is inconsistent and easy to forget when a new tool window is added.

PhotoWindow's constructor creates its own QAction with an Escape shortcut, adds it to the window, and connects it to QWidget::close. The focus stack, camera chooser, focus planner and circle-of-confusion windows each repeat those same four lines, and the depth-of-field table instead puts Esc on its Close button. I am moving the action into the ToolWindow constructor, so any window built on it gets Esc for free. PhotoWindow is probably one of them, and I still need to confirm that.

Once the base adds the action, the local copy must go, not stay as harmless duplication. Two actions in the same window with the same shortcut make Qt treat Esc as ambiguous, and then neither one triggers. The Close button keeps its tooltip naming Esc. A test should open PhotoWindow, give focus to one of its buttons, press Esc, and check that the window closes.